Saving the family composition builds the save statement by walking the grid's columns in index order and hoping that order matches the stored procedure's arguments. A value can quietly land in another field's place. Each member field should be saved by name into its own place, so reordering never scrambles data.

Today Save_FamilyComposition clears the composition with a hand-built string. For each row it then concatenates quoted cells for columns 0 up to kIncomeColumn, followed by the income and the total. The header names only kIncomeColumn and kCivilStatusColumn, so the order of name, relationship, age, education, address and occupation exists only in that loop. I want the save to go through the shared statement builders, clearFamilyCompositionStatement and saveFamilyCompositionStatement. The second takes a FamilyMemberData filled field by field. To fill it from the grid, every column needs a name.

So in the class I declare a constant for each of the eight member columns, from name through income, in the grid's order for both layouts, and keep the existing two values unchanged. Other users of these constants probably need a look. The test should give each field a distinct value, save the sheet, reopen it and check that each value comes back in its own place.